Every bitmap surface file repeats the same scaffolding: its own copies of the stretch and rotate argument macros, its own check for accepted alpha bitmap types, and long hand-written switches that spell out each source, destination and alpha format combination. The ARGB4444 surface is a clear case, where the rotated alpha blit alone repeats near-identical branches for each source format. This is hard to read and easy to get out of step. The ARGB4444 surface should use the same shared dispatch as the other surfaces, and every blit it supports must behave exactly as it does today.

Today the ARGB4444 surface defines GORV_STRETCH_ARGS and GORV_ROT_ARGS itself, keeps a private AcceptedAlphaType next to its Nibbles helper, and includes the stretch, rotate and support headers directly. StretchBlit, StretchBlitAlpha, StretchBlitColor, RotBlit, RotBlitAlpha and RotBlitColor each branch on TypeOf and then name the full template, such as Gorv_StretchBlit<GORV_A8, GORV_ARGB4444>. The alpha variants add a second level, computing bA8 and bARGB32 and branching to the matching Gorv_StretchBlitAlpha or Gorv_RotBlitAlpha instantiation. The ARGB32 surface carries the same macros and the same helper, and the RGB32 surface the same macros, so this is one pattern copied into every surface.

I am moving all surfaces onto one shared dispatch header. It provides the argument macros, AcceptedAlphaType, format tag types (FmtRGB32, FmtARGB32, FmtA8, FmtRGB565, FmtARGB4444), the StretchOf, StretchAlphaOf and RotOf aliases over the blit templates, WithA8OrARGB32, and a shared rotated-alpha routine. Because SOND_ASSERT is still used here after the direct Sond_Assert.h include goes, that header has to pull it in. Nibbles stays in this file's anonymous namespace, because only ARGB4444 narrows colours to nibbles.

Inside each function I use a generic lambda that takes a format tag and calls the template through decltype of that tag. Each switch case then becomes one call like fnRGB(FmtA8{}). For the alpha paths, WithA8OrARGB32 picks the alpha tag from the type value, so the two-level branching goes away. I keep the switch statements themselves. They list exactly which source types this surface accepts, and I do not want a generic table that might silently widen that set. Same-format stretch still goes through StretchBlit_Int, and the RLE cases and the default asserts stay as they are.

RotBlitAlpha is different. Its body repeats the same shape that ARGB32 needs, so I replace it with one call to RotBlitAlphaThroughA8OrARGB32<FmtARGB4444, false>. That shared routine must reproduce the current quirks exactly. Both RGB32 and ARGB32 sources go through the RGB32 template. A8 and RGB565 sources are handled. Any other source hits the assert in the default case. I still need to check what the boolean parameter controls and confirm that false matches this surface's behaviour. The assert messages here say "ARGB32 rotblit", which looks copied from the ARGB32 surface, so shared wording should cost nothing.

The main edge case is an alpha bitmap that passes AcceptedAlphaType but is neither A8 nor ARGB32, meaning BM_ALPHA5_2. Today StretchBlitAlpha, StretchBlitColor and RotBlitColor quietly do nothing for it, while RotBlitAlpha asserts. I need to check that WithA8OrARGB32 does nothing for other types rather than falling through to one of the two, and that the shared rotated-alpha routine still asserts there. The colour paths must keep passing Nibbles(cCol), not the raw colour. RotBlit must still apply no colour key to an RGB32 source.

A test should run each supported source format through StretchBlit and RotBlit onto an ARGB4444 surface and compare the pixels with results taken before the refactor. It should do the same for StretchBlitAlpha, StretchBlitColor, RotBlitAlpha and RotBlitColor with both A8 and ARGB32 alpha bitmaps. It should confirm that an ALPHA5_2 alpha bitmap still leaves the destination untouched in the stretch and colour paths, and that unsupported sources still reach the assert.